`kqbayes run` is too trusting and too brittle with real input. A credible level of 150, a zero Beta prior or an unknown model number goes straight to the library, which answers with an obscure status. Enumeration words must be spelled exactly. A text column the settings never name still fails the run. Groups coded other than 0/1 cannot be used. Bad weights are quietly coerced. Non-UTF-8 labels break the output, and error messages can spread over several lines or echo huge numbers.

Wanted: clear one-line errors naming the key, forgiving enumeration words, warnings for unread keys and odd weights, and a way to name the two group values. A `--skip-validation` flag should let values through to the library, for anyone who wants its own answer.

Today the run command feeds the parsed settings straight to the library. The CSV reader's header callback only returns which columns may hold text, as a vector of bools, so every other column is parsed as numbers, even one the settings never name. Input errors are printed as their message verbatim. A message quoting a cell can therefore carry a line break, a control character, a NUL byte or hundreds of digits. The JSON writer calls plain `dump()`, so a Latin-1 label read from the data stops the output half-way instead of writing text.

I will make the command screen the settings before the library sees them, with `--skip-validation` turning that off. I also want to classify each column as categories, numbers or skipped rather than a bool. Errors and warnings should pass through a one-line filter, and the JSON writer's `Dump` should replace invalid UTF-8 bytes. For groups, a `GroupValues` key lets the user name the first and second group. Without it, a value other than 0 or 1 is refused and the message points at that key. The key sets no library field, so the settings round-trip test must drop it from the expected keys alongside NCases.

Screening only the keys the chosen analysis actually reads matters. A normal one-sample run with `PriorParam1` of 0 must not fail, because that analysis ignores it. It should get the "has no effect" warning instead, with a "did you mean" hint when a near key exists, such as `NullValue` versus `NullValues`. Screening everything regardless of model would refuse valid files. Doing it in the header callback, after `ApplySettings`, lets it stop the run before any data is read.

The edge cases I need to pin down are these:
- Null, negative, 100 and 150 credible levels.
- Prior lists whose bad value sits at entry 1, not 0.
- Out-of-range enumeration numbers, which should list all the words.
- The same settings with screening skipped. These must reach the library and come back with exit 0 or 1 and a status object; the unknown model type gives code 410019 with 99 as datum 0.
- Frequency weights 1, -1, 1.5, 0.25, 2. These should count as 1, 0, 2, 0, 2 by rounding half up, giving N 5 and mean 3.8, with one combined warning. Whole, non-negative weights draw nothing.
- Overflowing number literals, for which I only assert one line with no run over 45 digits, since the parser's wording is not mine. A 301-digit whole number should read back as 1e+300.

For groups, I will test numeric values in both orders. The `["2", 1]` case checks that a text "2" matches a numeric cell and that the order swaps the means. A third value should be left out with a warning. Text groups with one blank need testing too, as do two equal values, which should be refused with their own message.

Beyond the screening, the tests should fix several more things:
- Enumeration words match regardless of case, blanks and hyphens.
- The Titanic example runs without reading its Sex column and without any warning, with BF01 to 1e-12 and N 2201.
- An unused column full of junk and multi-line quoted text is ignored.
- U+FFFD appears both in `category_codes` and in the table output.
- The README's settings reference matches `keys --markdown` exactly, so that documentation drift fails the build.

I also need `<algorithm>` and `<tuple>` in the test for `std::max` and the structured-binding loop.